Some rows in the calibration and format test tables are split over two lines: the name and inputs on one, the expected output on a continuation line. Most rows around them sit on a single line. The split rows are harder to scan and to search, since looking up a row name does not show its expected text on the same line. A change to one expectation also shows up as a change to a lone continuation line. Each of these rows should sit on one line, like its neighbours, with every test name, input and expected value left exactly as it is.

In `TestRules::calibration_data` and `TestRules::formats_data`, nearly every `QTest::newRow` call is one line: the row name, the inputs, then the expected string. A handful break before the last `<<` and put the expected string on an indented continuation line. These are the "origin beyond 32 bits, every entry at its limit" calibration row, the "keys: to a millionth, its trailing zero dropped" row, the four "gdal" rows (sample; spaces, quotes and non-ASCII letters; never over the picture; the Windows prompt), and "gdal: never over an earlier output". Nothing about their content needs the break. Each expected value is a single string literal, and the break falls between two `<<` operands.

That is the thing to fix: the inconsistency. When I look for a row by its name, or change an expectation, I want the whole case on one line. Then a search hit shows the expected output as well, and a diff of one expectation is one line that carries its row name. The same tidy-up is going through the level dialect tests, so the test sources end up following one convention.

I won't join every multi-line row. Some rows build their expected output from several adjacent literals, one per line of the file being produced. "overview: characters KeyValues cannot hold" is one of these, and "overview: corners between units, a tall picture" is probably another. There the line breaks mirror the structure of the output, and one very long line would hide it. So the rule I follow is this: a row whose expected value is a single literal goes on one line, and a row whose expected value is several literals keeps its breaks. That covers exactly the rows listed above and nothing else. I'm not wrapping the short one-line rows differently either. The file already accepts long lines, as the "world file" and "suffix" rows show, and the aim is to match that.

The edge cases are all about not changing a value by accident. Because every break sits between `<<` operands, joining them cannot merge two literals or alter a string. I must keep the escapes byte for byte: the `'\\''` shell quoting in the "Ost's Übersicht 2" row, the `\"` and `\\` in the Windows-prompt row, and the non-ASCII `Ü`. The `|` separators inside the path lists must stay too, because they probably mark the files that already exist. Row names must not change, since a single trailing space is all that separates "just far enough from it" from "just far enough from it " in the new placement tests. Here I'm only moving text, so I leave every name as it is.

Nothing else in the project needs to change for this. It touches no declarations, slots or columns, and the `E{...}` entries, `wide`, `tall`, `pixel`, `sample` and `invalid` all stay as they are.

Testing is simply the existing suite. Every data row should still exist under the same name, with the same inputs and the same expected string. The calibration and formats tests should pass with exactly the outcomes they had before, with no row added, lost or renamed. If any row now fails or disappears, a literal got damaged while joining, and I'd compare that row character by character against its two-line form.